When the service address lacks a trailing "/", the folder's recorded back end and the moved sign-in avatar address can end up with paths joined straight onto it. An avatar once stored that way should be mended. Every address of the service should follow one rule: it ends in "/".

Right now the rule that a base ends in "/" lives in a private helper in the anonymous namespace of KXServiceAddress. Only baseURL (for the environment value) and setBaseURL use it. FolderBackEnd::use gets its address from main, which hands it either the local back end's baseURL() or the raw backendURL option. Neither of those is normalized here. So use may record an address without "/", and it builds the avatar as baseURL + path. That can glue a path directly onto the host. I want one public rule, KXServiceAddress::asBase, so other code applies the same normalization instead of copying it.

In use, I'll normalize the incoming address first. When the avatar starts with the last recorded address, I'll take the path as what follows that address. Otherwise I fall back to pathOnItsHost. I'll strip leading "/" from the path before joining, so an avatar joined without a separator gets repaired. main should probably pass KXServiceAddress::baseURL() instead, which still needs a check that it is set from those sources. Tests should cover an address with no slash, an avatar glued without one, and that the record file gets the normalized base.